Regions today carry only a fixed amplitude per condition, the same in every voxel. Also, no regions can be tied together so that they fluctuate as one. Users who want to test multivariate pattern analysis or connectivity need two things. The first is a per-subject voxel pattern around each condition's effect. The second is groups of regions, written as `[[network]]` in the study file, that share fluctuations. A region with no effects should be allowed when it serves only as a node of such a network.

The Study header's Region holds effects, jitter and shareInsideGrid, but nothing describes voxel-level structure inside a region. The Study holds trialSpreads but no grouping of regions. I plan to give Region an optional Pattern, and Study a vector of Network, with the types coming from new patterns.h and networks.h headers. Keeping the pattern optional means regions without one behave as before. The loader resolves a pattern per region and then the networks. After that it rejects a region without effects unless the region is some network's node. Networks have to be resolved before that check can run.

Patterns are drawn per subject, so subjectsDiffer() must now return true when any region has a pattern, not only when effects vary or a region jitters. Its comment should say so. Otherwise subjects might probably be treated as identical and the draws shared. When building truth, each voxel's place in the region indexes the deviations. Conditions outside the pattern get 0. Subject 0 gets no pattern, so the group truth stays plain. Tests should pin several things: subjectsDiffer() turns true once a pattern exists, and a region without effects that is no network node fails with the missing-effects message.